A hub whose self-chosen identity ends in a blank, such as "id-office ", can still be toggled for auto-use. The settings file drops a trailing blank of a key name. The entry would therefore be read back under the key of another hub ("id-office"), turning auto-use on for a hub nobody chose. Such identities should be refused, like ones with line breaks.

Today AutoUsePolicy::isAutoShareKey rejects an empty name, "." and "..", any name containing '/', and any character below 0x20 or equal to 0x7f. Those checks stop line breaks from splitting a line of the file. It accepts a name that ends in a space, though, and the file does not keep that blank. A key written as "id-office " comes back as "id-office", which is a different hub's key. I close this in the same place, making the final check `name.Last() != ' '`. An empty name has already returned false at that point, so Last() is safe. I considered trimming the name before writing it. That would only turn the collision into one we cause ourselves, so refusing matches how line breaks are handled. A leading blank or other whitespace may need the same look. I leave those out until it is clear how the file treats them.

The existing test about line breaks is broadened into KeysThatTheFileWouldChangeAreRefused. It adds a hub and device named "id-office ", takes the bus, and toggles auto-use for it. It expects no events and that hubKey never reaches the file.